The fault-matrix test carries its own private helper for snapshotting the record files under data/ so it can check that a session left them untouched. Other tests need the same "these files are byte for byte unchanged" check, and a separate copy in each file drifts and adds includes and code to maintain. This file should use one common way of fingerprinting the data files while keeping the same meaning: every file under data/ except those the case says may be rewritten is compared before and after the session. This belongs to a wider tidy-up of the test suite.

Today the fault matrix defines `DataFiles(except)`. It walks `data/` with `std::filesystem::directory_iterator` and skips any file whose name `strstr` finds inside the `except` string. It reads each remaining file with `ReadTextFile` and stores `std::hash<std::string>` of the bytes in a `std::map<std::string, size_t>`. The test takes that map before the session and compares it with a fresh one afterwards through `EXPECT_EQ`. That is the only reason this file includes `<cstring>` and `<filesystem>`.

I want this file to call a shared `DataFileHashes(c.mayChange)` that returns a `std::map<std::string, std::string>`, and to drop the local copy and those two includes. A per-file helper is what the rest of the suite is moving away from, since several tests are being merged and trimmed at the same time. A string value also makes an `EXPECT_EQ` failure readable and does not lean on `std::hash`, which is only a size_t and may collide. I still need to check that the shared helper keeps the same exclusion rule. `mayChange` is a plain string of file names matched by substring, so a name inside that string is left out. If the helper matched whole names instead, a case that lists several files could start failing, or it could stop guarding a file it should guard. The helper also has to look at `data/` relative to the session's working directory, the same as before.

I am also dropping the `PrintTo` overload for `FaultCase`. The instantiation already passes a naming argument, which is probably what labels each case. I should confirm that failure output still tells which case failed.

Nothing else in the test body changes: the sheet count, the mode and frame plan, and the car bounds checks stay as they are. The test should still show that every record file not named in `mayChange` matches its earlier contents after the run. A case that rewrites a file outside its list should still fail on that comparison.